The material library can only build textures from pictures already held in memory. Every texture is combined with the face colour by modulation, and there is no way to name a picture file or to say where texture files live. Loaded scenes that refer to textures by file name, or that ask for decal, blend or replace combining, cannot be reproduced. I want to create a texture material from a file name, either read at once or read when first drawn. Relative names should be searched in a set of folders given by the user, a hook should be able to rename a file before it is looked up, and the combining mode should be chosen per texture.

Today TTexture holds only a picture set through SetImage, plus filters and a Disabled flag. TLibMaterial::Apply always sets GL_MODULATE as the texture environment mode. PrepareBuildList calls PrepareHandle when the texture is enabled. TMaterialLibrary has nothing beyond its material list, FindMaterialByName and ReleaseGraphicsHandles. So a scene cannot store a picture file name, cannot defer reading it, cannot search folders, and cannot pick how texture and face colour meet.

I plan to add TTextureMode (decal, modulate, blend, replace), defaulting to modulate so existing drawing does not change. Apply maps the mode to the GL constant through a switch instead of the fixed GL_MODULATE. For file-backed pictures, TTexture gains an ImageClassName string, "TPersistentImage" by default or "TPicFileImage", plus a PictureFileName. I use strings rather than a second enum because the names are the two image kinds the loaders deal in. TLibMaterial gets a private ReadPendingPicture and a pictureFileRead_ flag. It reads the file once, through the owning library, and both Apply and PrepareBuildList call it before PrepareHandle when the texture is enabled. Because this runs while drawing, a failed read leaves an empty image and the faces are drawn with colours alone, so nothing throws every frame. Without an owner it sets an empty picture.

On the library side, ReadTexturePicture passes the name through OnTextureNeeded, a std::function that may rewrite the name in place, then tries the TexturePaths folders, then the current folder. It raises ETexture "Could not open file: <fileName>" when nothing exists and lets the decoder's EInvalidGraphic pass through. SetTexturePaths splits on ";", trims blanks, drops empty entries and makes sure each folder ends in "/". TextureFolders exposes the result. CreateTextureMaterial appends a uniquely named material with a linear, mipmapped, modulating texture. With keepPicture it reads at once, and an empty name means no picture. On a missing file it throws only after appending, so the material exists with an empty picture. Without keepPicture it stores the file name only, for the deferred path. The header needs functional for the event type.

Edge cases I need to handle: a deferred read must not retry after failing, which the flag covers. A disabled texture must never trigger a read. The empty file name is skipped in both paths. The path list needs its odd inputs handled: doubled separators, surrounding spaces, and entries already ending in a slash. I also need to check that the loaders populating materials set ImageClassName and TextureMode.

Tests should cover several things. Path parsing should produce exactly the folder list described. OnTextureNeeded renaming should be honoured. The order should be folders first, then the current folder. The error message text for a missing file should match. With keepPicture on a missing file, the material should exist and the error should be thrown. A deferred material should read exactly once and end up empty on failure. Each TTextureMode should map to its GL constant, and the default should stay modulate.